Input through the SDL window has several gaps. Typed characters never reach the game as text, so a player cannot enter a name or other text with the keyboard. Double clicks carry no click count. At start-up, and after a display switch, the game's cursor does not begin where the system pointer actually is. Mouse speed cannot be applied, because the system pointer cannot be moved back under the game's cursor. The window should report typed text in the game's own character set, give the click count and the pointer's place in game pixels, and let the game move the system pointer.

Today the window's Translate handles key down and up, mouse buttons and motion, and drops everything else. SDL_TEXTINPUT events are ignored, so the input manager has only raw key codes and nothing it can type. Button events pass the button, the modifiers and the position, but not e.button.clicks. The window can map game pixels to window points with ToWindowPoints and the other way with ToGamePixels, but it has no way to ask where the system pointer is or to move it. Because of that, the input manager only learns the pointer's position from the first mouse event, and it cannot apply a mouse speed other than 1.

For text I convert the UTF-8 from SDL with Utf8ToCp1252, since the game's strings are CP1252. Characters that have no CP1252 form are dropped. If nothing is left, Translate returns false so that no empty event is sent. The text is copied into out.text, leaving room for the terminator. PointerPosition uses SDL_GetGlobalMouseState instead of SDL_GetMouseState. That way it works before our window has focus or has seen any motion, which is exactly the start-up case. It subtracts the window position, maps the result to game pixels, and returns false when the point lies outside the game's picture. WarpPointer maps the other way and calls SDL_WarpMouseInWindow. It does nothing while the game size is still zero, so it never divides by an unknown size.

On the other side, the window procedure must pass TextInput events to the input manager. At initialisation the manager sets the pointer area, places the cursor from PointerPosition, and installs the warp callback. Tests should check three things. After the system pointer is warped to a point, re-initialising puts MouseX and MouseY within about a pixel of that point. A double click on a list that stays the same acts twice, while a list that rebuilds acts once. A control acts only on a press that is also released on it.